When the rules page tests a rule set against an event's programme, a dance in that programme may no longer be in the Dances catalogue. Today that case is not handled the way the rest of the program handles a missing dance: the user is not given the usual not-found choices. It should be. The dialog should name the missing title, and the user's answer should be respected. Choosing to keep the dance as a note should count it as a programme row, judge it on no field and save it into the event's programme.

The programme test probably walks the event's programme and looks each dance up in the catalogue by itself. I still need to check what it does when a title has been deleted: skip it, stop, or report it wrongly. Elsewhere the project has a shared dance-locating path that brings up the not-found form, TNFForm, with its error text and its choice buttons. Writing a second, local way to handle a missing dance would drift from what users see in other places. So I plan to send the rules test through that shared lookup, which the includes of core/dances/DanceLocate.h and core/dialogs/NFForm.h point at. A "Note" answer then has to flow back in two ways. The entry becomes a note in the event's Programme column, in a form like "N|Bean|Longways|English". In the tally it still counts toward the total but matches no rule field.

The test deletes Bean from Dances and tells the connection the table changed. It saves a rule set with "Total dances 2" and "Rhythm=Jig", catches the modal, asserts that it is a TNFForm, and records whether its ErrMsg contains "Title:\tBean". It then runs TestClick, during which the modal handler clicks NoteBtn. Afterwards it checks four things: that the dialog was offered, that the report still begins "Rule set used: DANCE", that Bean appears nowhere in the report lines, and that the stored Programme for the club event holds the note entry. Other answers on the form, such as cancelling, probably need a look too, so that one missing dance cannot leave the programme half rewritten.